The table preparation can only be run from a data file path and always writes its result to a file. A front end without files, such as the WebAssembly module used from JavaScript, cannot prepare a table or splice in a measured scan. We want the same preparation available from bytes held in memory, producing the table text in memory.

Today prepareTable takes a data path, reads the element and its edge, finds the table's end, and writes the table file. The scan is loaded by name inside readMeasuredScan through loadScan, so reading a file is bound into the fitting step. For the JavaScript module, which reads only one element's section and receives the scan's bytes from JavaScript, none of this can be reached. I'll declare prepareTableText in the header. It takes an ElementTable already read and the scan bytes as a string_view (hence the new include), and it fills `table` with the text the file would hold.

Rather than copy the steps, I'll narrow readMeasuredScan to fitMeasuredScan, which only normalises and keeps the scan's warnings. A templated spliceRequested then shares the table end, the grid count, and the fit and splice, taking a callable that reads the scan. The file path passes loadScan and the text path parses the bytes. Either way the scan is refused before anything is written. Tests should check that the text equals the file's contents for the same request, and that a bad scan is refused with nothing produced.